The comparison benchmarks against nlohmann::json and RapidJSON do not compare like with like. Our lookup copies each name string while the JSON sides probably read theirs in place. RapidJSON prints compact JSON while nlohmann and ours print indented text. Print results show only an output size, not throughput, and no case reports how many heap allocations it makes. The numbers should mean the same thing on every side: lookups without string copies, indented printing everywhere, printed size and bytes per second reported, and allocations per operation shown for every case.

Today BM_Por_Lookup reads each record's "name" through Por::Util::GetValue<std::u16string>, which returns the string by value. That means one copy, and probably one allocation, per record on every iteration. The nlohmann and RapidJSON lookups most likely just touch the stored string and take its size. So part of our lookup time is a copy the other libraries never make, and the comparison flatters them. Printing is uneven in the same way. Ours calls Por::Util::UnitToString and nlohmann uses dump(2), but RapidJSON goes through the compact rapidjson::Writer, which emits no whitespace at all. The "bytes" counter is recorded, but without a rate a reader cannot tell whether a side is faster or just writes less.

For the lookup I want the stored string by reference. The view hierarchy already has visitors, so I can write a small visitor derived from Por::View::NullVisitor. It overrides only the ComplexValue<std::u16string> overload, keeps a pointer to value.GetValue(), and inherits the other overloads with a using-declaration so they are not hidden. If the unit is not a string, the pointer stays null. I throw std::runtime_error rather than return a dangling or empty reference. That cannot happen with these records, but a silent zero would corrupt the total without anyone noticing. I am choosing this over a new reference-returning accessor in the library because the benchmark should measure the public API as it stands, not grow it. The visitor dispatch is a virtual call per lookup, which is comparable to what the JSON sides pay for their type checks.

For printing I switch RapidJSON to PrettyWriter with SetIndent(' ', 2), so all three sides indent two spaces per level. Our format is still one line per unit with its kind, and the JSON sides print JSON, so the outputs still differ in size. That is why I add a shared ReportSize helper. It keeps the "bytes" counter and also calls SetBytesProcessed with iterations times bytes, so every print case shows bytes per second next to its time. The helper replaces the three identical counter lines. The byte count comes from the last iteration, which is fine because the output is the same every time.

Every case also gets an allocations-per-operation counter from the shared bench_support header, which the async benchmarks use as well. I construct it after the fixture is built (BuildPor, BuildNlohmann, BuildRapid, the copies before Compare). Build and copy costs outside the loop then probably stay out of the count, assuming the counter samples at construction and reports per iteration at destruction. That is worth confirming in its implementation. The header comment gets a paragraph saying what "like for like" means here, so readers of the output know the texts differ.

The includes change to match: prettywriter.h replaces writer.h, and I add stdexcept, bench_support.h and por/visitors.h. I should check that std::int64_t is reachable through the existing includes or add cstdint.

To verify, the lookup totals must be identical before and after, since only the way the name is read changes. Por lookup should then show no per-record allocations. RapidJSON's printed byte count should grow and land in the same range as nlohmann's. Every case should print an allocations counter, and every print case should print a bytes-per-second rate.